The test that exercises safe in-place replacement keeps a private helper for mounting a read-only bind or a small tmpfs over a test folder. Other tests that need the same full-disk or read-only conditions cannot reuse it. The test image helpers also sit under the engine test folder, even though they are general support code. Both should be shared test support that any test can include.

Right now this test file defines its own `Run`, which shells out with stderr discarded, and `Quoted` in an anonymous namespace. On top of these it builds a `Mount` class. `readOnly()` bind-mounts the folder onto itself and then remounts it `ro`. `smallTmpfs(size)` mounts a tmpfs of the given size. The destructor unmounts, but only if the first mount succeeded. Because all of this is file-local, no other test can get a read-only or nearly full target without copying it. I'll move the class, with both helpers, into a support header next to `TempFolder.h` under `testing`, so this file only needs `using testing::Mount;`. `ColourRamp` already comes from that namespace. I'd rather lift it as it is than generalise it, because the current interface is already what the other tests would want.

At the same time, `TestImages.h` moves from tests/engine to tests/support. Every test that includes it needs its include path updated, and the moved source file's own include must follow too. The build target for the support code probably needs both the new header and the moved file added, so that still needs a look. The behaviour must stay exactly the same. That covers the `2>/dev/null` suppression, the single-quote quoting, unmounting only when mounted, and no copying of the class. The existing safe-replace tests on read-only and small tmpfs mounts are what confirm the move changed nothing.